The nmem death tests are five near-identical tests with the same scaffolding copied into each. Each one allocates an object, optionally damages it, frees it once or twice, and matches stderr. The duplicate-free tests also turn off -Wuse-after-free for everything after them in the file. I'd like all these "stop on free, after the right warning" cases in one place, where adding a case is one new row. The file should stop silencing that compiler warning, and the sanitizer exclusion for the duplicate frees must stay.

Each current death test repeats the same body. It routes output to stderr with qt::echo_to_stderr, calls nmem_alloc, pokes one byte or doesn't, calls nmem_free once or twice, and hands EXPECT_DEATH a regex. The cases only vary in five things: the object size, where the stray byte lands (at the object's size for past the end, -1 for before the start), how many frees there are, whether tr_mask is cleared first, and the expected text. WarningsAreSilentButTheStopHappensWithoutTheGeneralCategory is the same kind of test with one extra line. Copying the whole scaffold for each variant hides what the variants actually are.

The worse part is the `#pragma GCC diagnostic ignored "-Wuse-after-free"` above the duplicate-free tests. It has no push/pop, so it switches the warning off from that point to the end of the translation unit, not just for the two tests that need it. The tests need it only because a literal `nmem_free(p); nmem_free(p);` is exactly what the compiler flags. I want to drop the pragma. Calling nmem_free in a loop over a per-case free count probably keeps GCC from seeing a use after free at compile time. The behaviour under test is the same either way.

I'll write one test with a local table. Each row holds the size, the write offset, the number of frees, a quiet flag, and the expected regex. I'll loop over the rows and run EXPECT_DEATH on each, streaming the size so a failure shows which row it was. Two rows share size 16, so the size alone doesn't pin down the row, but the regex in the failure output does. A separate test per row would keep gtest names distinct, but that is the duplication I'm removing. A parameterized fixture would work too, but it's heavier than needed for five rows in one file. For rows with no damaging write I need a sentinel offset. I'll use a large constant, NONE, that no row will ever use as a real offset, because 0 and -1 are both meaningful positions.

Edge cases to keep. The quiet row must clear tr_mask inside the death statement so the parent's mask is untouched. Its regex stays anchored as "^[^W]*nmem_free: Assertion", which proves no warning line came out before the stop. The first overwrite row keeps the full two-part regex: the WARN line, then the nmem.cc assertion on nmem_check_free(h). The size-0 duplicate-free row covers the empty object, which has no payload bytes but still keeps its header marks. The two duplicate-free rows must stay inside `#ifndef QORV_SANITIZED`, because under AddressSanitizer the sanitizer reports the second free itself. That comment moves next to those rows.

CountsTheOverwriteBeforeStopping stays separate, since it checks an exit code from inside the child, not stderr. I'm also removing the stray blank line after the namespace opening and putting the zero-check loop body in ZeroFlagAndEmptyObject on its own line, to match the formatting elsewhere. Other test files are being tidied the same way, with shared helpers and loops over EXPECT_DEATH, so this fits in. Nothing in the allocator itself changes.

The merged test should reproduce every old expectation. Past-the-end and before-the-start damage on a 16-byte object must warn with nmem_overwritten and stop. An 8-byte overwrite with tr_mask 0 must stop without any W line. Outside sanitizer builds, a second free of a 24-byte and of a 0-byte object must warn with nmem_duplicatefree and stop. With the pragma gone, the file should still build cleanly with -Wuse-after-free active, which needs checking under the project's warning flags.